The allocation test for the effect bundle only checks that run() never calls operator new. Freeing memory on the audio thread is just as unacceptable as allocating it. Today a rule path that releases a buffer, for example by destroying a temporary or shrinking a container, would pass the test unnoticed. The test should also count heap releases that happen while a run is in progress, and fail if there are any. The rules must still be seen to fire, so that a zero count cannot come from doing no work.

The test binary replaces every global operator new and delete overload. The new overloads go through allocate or allocateAligned, which bump the atomic `allocations` counter while the `counting` flag is set. All eight delete overloads (plain, array, sized, aligned, and the combinations) call std::free directly and record nothing. So the test, RunOfTheEffectWithRulesOfEveryKindAllocatesNothing, can only catch allocations. A deallocation during runPrepared is invisible to it, even though freeing also takes allocator locks and is not real-time safe.

I'll add a second atomic counter, `frees`, and one helper, release(), that every delete overload calls. The helper increments the counter only when `counting` is set and the pointer is non-null, then calls std::free. The null check matters because deleting a null pointer is a legal no-op that never touches the allocator, and counting it would make the test flag harmless code. Routing all eight overloads through a single helper keeps them consistent and avoids eight copies of the same check. It is tempting to fold frees into `allocations`, but a separate counter makes a failure say which kind of heap traffic happened.

In the test loop, `counting` is already cleared right after runPrepared. I'll read the new counter with exchange(0) next to the existing `allocations.exchange(0)`, accumulate it into a local, and expect zero at the end alongside the existing zero-allocation expectation. Anything freed outside the counted window, such as output handling or setup, stays uncounted, as it should. The existing EXPECT_GT on sent output stays in place, so a zero count still proves the rules actually ran. No other files should need to change.